Canvas::copyRect and the rasteriser do their nearest-pixel and line arithmetic in __int128, which is a GCC/Clang extension. The graphics engine therefore cannot build with a compiler that lacks it, such as the one we would use for the planned Windows port. I want the engine to use only standard C++ for this 128-bit work. Scaled copies must still pick exactly the same source pixels, including copies whose rectangles lie far outside the picture, where the products no longer fit in 64 bits.

In copyRect, destination pixel i of a span of dw (or dh) pixels takes source pixel (2i + 1)·sw / (2dw), offset by sl (or st). Today each axis computes this inline with an __int128 product and a signed division. The 128-bit width is needed because rectangles far outside the picture make the product overflow 64 bits. The only problem is the extension type itself. I'll add a small shared header of unsigned 128-bit helpers: a 64×64 multiply-add and a 128-by-64 division giving quotient and remainder. The rasteriser (addThinLine, ellipseRow) needs the same operations, so both files use them instead of each rolling its own.

In copyRect I'll put the mapping in one helper, nearestSource(i, size, n), used for both the column table and each row. Unsigned arithmetic is correct here. i = x − dst.x() with x ≥ x0 ≥ dst.x(), so i ≥ 0. For non-negative operands, truncating division and floor division agree, so the results match the old signed code. I still need to confirm that sw and sh can never be negative at this point; I expect the earlier checks reject empty rectangles, but that needs a look before I cast to uint64. The quotient fits back into int64 because i < n makes (2i + 1)/(2n) < 1, so the quotient is below size. 2i + 1 and 2n also fit comfortably in 64 bits.

Tests should cover plain upscales and downscales against hand-computed mappings. They should also cover a copy whose source rectangle is huge or offset far enough that (2i + 1)·size exceeds 2^64, and check that the pixels that do land match the exact rational formula. A copy from a canvas onto itself should still read the old picture. The line and ellipse tests in the rasteriser should keep passing unchanged.